When two processes write the same settings file through the settings-file writer, one write can silently lose the other's changes. Writes should be serialized across processes so that no change is lost. A writer kept waiting too long should fail with a clear message and leave the file untouched.

Today a write reads the file, builds the edited text in a temporary file and checks it. It then replaces the file only when every key reads as before, except the changed ones. Nothing keeps another process from replacing the file between our read and our replace, so whichever writer finishes last silently drops the other's edit. The check against the read-back copy does not help, because it only compares against what we read ourselves. I want each write to hold a lock from reading the file until it is replaced. For the lock file I will use the name the store already uses for its own writes, the file's name plus ".lock". That way we and QSettings' own sync exclude each other. A separate lock name would not protect against QSettings.

The wait must be bounded. If it expires, the file stays as it was and the message names the lock. I will expose a default, s_lockWait, of 10000 ms, and a setLockWait setter so tests don't have to sit through it. Tests should run concurrent writers in separate processes and check that every key survives. They should also hold the lock with QLockFile and check that a write times out with the file unchanged and the error message naming the lock.